The Finding tests do not match the project's formatting style. One `p.start(...)` call runs past the line limit, the seeding `INSERT` call is wrapped differently from how the formatter would lay it out, and the aligned `shots` initializer columns are off. Because of this, a formatting pass over the tests produces noise, and real edits get buried in whitespace churn. I want this file, and the other test files with the same problem, laid out exactly as the formatter would produce, with no change in behaviour.

The fixture seeds the XYZ table from a small `shots` array. It runs one parameterised INSERT per entry, justifying the ID to 6 characters. Later, the CLI test starts the `find` command with `QProcess` for each run and checks the exit code and stdout. None of that logic is wrong. The trouble is only layout. The `p.start` line with `QStringList{"find", dir.filePath("find.mdb")} + r.args` is too long. The `site.execute(...)` call inside `ASSERT_TRUE` breaks its arguments where the formatter wouldn't. The column padding in the `shots` table doesn't line up with the widest entry, `{"AX1", "1", 0, QVariant()}`.

I'll let the formatter decide the layout rather than hand-wrap lines or fence the blocks with format-off markers. Hand edits drift again on the next run, and markers would leave these blocks out of formatting for good. The same rewrapping is needed in the other test files. Examples are the Tabulo `createTable` field list and `convertTabuloValue` call, and the Manual `labels` and `RandomLetters` expectations. Those go in the same sweep, so the whole test tree settles at once.

The thing to watch is that only whitespace and line breaks move. The shot values, including the Null `QVariant()` entry, must stay the same, and so must the SQL text, the 6-character justification, the argument order and the assertions. No new test is needed. The existing Finding tests should pass untouched, and running the formatter again over the file should leave it unchanged.